Arithmetic and comparisons on float! values in scripts run much slower than the same code on integers. A set-word given a float literal or a float-valued word, an integer expression that meets a float operand, a paren holding a float expression, a condition comparing floats, and a `while` whose condition is a single comparison of two numbers all fall back to the general call-based path. Float-heavy loops should get close to integer speed. Results, stored values, errors, stack-overflow behaviour and traced (events-on) behaviour must stay exactly as they are now.

Right now the only frameless chains are integer ones. int_set handles a set-word whose value is an integer and runs int_run over the integer operators after it. int_ops handles integer left and right operands. Anything else goes to infix_plain_at or eval_set_word. float_op exists, but it only works on the last pushed cell, after a step has already pushed something. A float value on a set-word therefore marks a frame and walks the general way. A float right operand in int_ops also goes the general way. A float comparison in compare_rest copies both cells into compare_copies and the full compare. Every pass of a `while` condition marks a frame and walks the block, even when that block is just `x < y`.

The other file now provides a general number run, num_run, built on num_op and float_num_op. It covers a chain of literals, word values and parens over integers and floats. It stops before any operator that could fail or call: an integer overflow, a remainder by zero, two integers divided, or a remainder of floats. I want every fast path to share that one definition rather than copy the float cases into each site. So float_op becomes a thin call to float_num_op, and compare_rest's float branch uses float_num_op as well. That makes orderings follow IEEE rules, with equality still decided by finish_compare_here. compare_copies can then go away.

For set-words, I add num_set as the float counterpart of int_set and keep int_set itself lean for the common integer case. Both now take no_infix and call step_end themselves, so expr_set_word can tail-jump into them without saving registers. The call case moves into its own set_word_call and the fallback into set_word_rest. A float stored with nothing after it keeps its flags, because the whole cell is copied. The existing guard stays in both: the value is stored at once only when es.ftop != es.fend and es.top + 2 < es.end. Otherwise num_store marks the frame, so a stack overflow is raised where it would have been before.

In int_ops, a float right operand is sent to a new num_ops, which continues with num_run. In paren_from_operator, when the integer run stops at an operator whose right operand is a float, the number run carries on. If that consumes the whole paren and a root is still free, the result is pushed without a walk. native_stack::check still runs there, as the walk would run it. paren_number does the same job for a paren that is itself an operand, and it refuses unless there is clear room in frames, cells and roots.

For `while`, condition_truth returns -1 unless all of these hold: the block is exactly three cells, nothing slow is pending, there is stack room, the middle cell is a word whose value is an op, that op is a comparison, and both sides are plain numbers. It does not need to keep the condition's value. while_ falls back to run_pass whenever it returns -1. run_pass itself also changes: with events off it reads the block once through whole_code and calls walk_plain; with events on it calls walk_traced. Two smaller changes ride along. literal_branches now rejects only a following op word instead of any word, since only an operator could continue the expression. case_walk reads case_code before the loop rather than on every iteration, because an inline comparison cannot change the block.

Tests should cover the following. Float and mixed chains should give the same results as before, with a zero divisor producing infinity or NaN. NaN comparisons should match compare. A remainder of floats and an integer division should still go through the action. A float set-word at the edge of the stack should raise overflow as before. A paren holding only a float expression should evaluate correctly. A `while` with a numeric condition should behave identically with tracing on and off.